The tolvane wrapper's Tracker reads $GWDIR from the environment itself, both when it is built and each time it adds set files to the watcher. Because of that, a test cannot point a tracker at a temporary product tree without changing process-wide environment variables. The tracker should instead take the product tree it works in from its options, the way the file-types loader and the gateway JSON reader are moving to. The process's default tracker should keep using the tree the environment names.

Today the Tracker constructor builds localSetJSONPath from utils::GetGWDIR(). addFwSetsToWatcher calls GetGWDIR() again for EnsureDir, for the local.set paths and for absolute FwSetFilePath entries. It calls GetGWDIRInPath for entries that start with the GWDIR prefix. So one tracker can read the environment at different moments, and a test has to set GWDIR process-wide to control it. Other packages are already being changed to take a utils::ProductPaths argument, so I'm adding a ProductPaths field named paths to Options. The JSON path then comes from paths.Gw(...). addFwSetsToWatcher uses paths.gwdir for the EnsureDir call, the local.set files and absolute set paths, and paths.InGWDIR for prefixed entries. I prefer an Options field to a constructor parameter because Options already carries the injected runner, watcher factory, sleep and clock, and tests build it field by field.

DefaultTracker has to build its Options from the environment on first use. Start-up's Init is that first use, so the default tracker should probably keep resolving the same tree as before; I still need to check how the production paths are built. A default-constructed Options leaves paths empty. I need to decide whether a tracker built that way should fall back to the environment or just work under an empty root. While I'm here I'll add the trailing-underscore suffix to filesManager, localSetJSONPath and watcher to match queue_ and stopping_, and update the state_mu_ comment to match. A test should build a Tracker over a TempDir tree with GWDIR unset and check two things: local.set is watched at that tree's local and tmp rez paths, and its JSON copy goes to that tree's traditional_files directory.